Log messages shown in the loader window are lost once the window closes, which leaves nothing to look at when a run goes wrong. Each run should write its messages to a log file in the user's profile. The file should start with a header naming the time, the loader version, the user, the machine and the command line.

Right now AddLogLine splits a text on LF, appends each piece to log_, and calls OnLogChanged. Nothing keeps those lines anywhere else. Writing the file belongs to the app, which knows the path, the version and the command line. So I want the UI class to take an optional std::function and pass it the lines each entry produced. I note log_'s size before splitting and pass the range from that point to the end. A single multi-line entry then reaches the file as one batch of its own lines, never the whole log again. If the function is empty, nothing is copied.

The window can outlive the LoaderApp, and the callback captures this. So the destructor has to clear the callback the same way it already clears the activate handler. I open the file and write the header in Initialise, after the switches are applied. A test should check that a CR LF entry hands over exactly its new lines, that ClearLog does not resend anything, and that nothing is called after the callback is set to nullptr.